The function that measures how far a constructed value runs, from just after an opening tag to its matching closing tag, uses its own tag parser, and that parser does not always agree with the one the decoder uses. An application tag with length/value/type 6 or 7, including an application Boolean coded as 7, is rejected by the decoder but stepped over here, so the extent can cover octets the decoder will later refuse. The walk should read every item exactly as the decoder does and give 0 as soon as an item is not a valid tag.

ExtentToClosingTag decodes each tag by hand. It splits the initial octet into number, class and length/value/type, reads an extended number when the number nibble is 15, and counts depth on context tags with 6 or 7. It lets application tag 1 through with no content. For everything else it takes the length from the low bits, or from the following one, two or four octets when the field is 5, and it checks that against what is left. Since only context tags reach the opening/closing branches, an application tag with 6 falls through and skips six content octets. An application Boolean with 7 is accepted as a value held in the tag. ParseTag rejects both cases; its existing test already expects it to reject a lone 0x46. So the two readers can disagree about where a value ends.

I want one definition of a tag, so I'll drive the walk with ParseTag and a COctetReader rather than patch the hand parser with more special cases. Each step parses at Here() with Remaining(), skips iHeaderLength, then handles the tag. A closing tag at depth 0 returns Position() if its number matches, otherwise 0. A closing tag deeper down decrements the depth, and an opening tag increments it. Any other tag must have iContentLength within Remaining() before it is skipped. The loop stops on the first item ParseTag refuses, or when the data runs out, and both give 0. The old explicit nullptr check goes away, so I still need to check how COctetReader and ParseTag treat a null pointer with a zero length. The header comment should say that an invalid item also gives 0.

The test should run a table of cases after an opening tag 3E and look for closing tag 3. It should cover an empty value, a real, a Boolean in the tag, a string whose content holds 3F, a two-octet length, nested tag 3, and extended tag numbers. It should also cover a different closing tag, content running past the end, a missing closing tag, and the application 6 and Boolean 7 cases, which must now give 0. For each case with a nonzero extent, every shorter length must give 0.